Every caller of bench::SearchFixedDepth passes `true` as a trailing argument. This happens in the bench runner, the signature tests and the reproducibility tests. The flag never varies, so it adds noise and leaves readers guessing what it means. Callers should be able to pass only a position and a depth.

Right now RunSearchBench calls SearchFixedDepth(p, depth, true) twice: once in the timing loop that adds up nodes, quiesce and seconds, and once when it prints the "test %d %d" signature lines. The search-signature and reproducibility tests pass the same literal `true` too, including the game-position search in PlayAGame. I don't see any call site that passes `false`, so the third parameter looks like a leftover option. I'm dropping it from every call instead of keeping a default value. A default would still leave an unexplained knob in the signature.

The declaration and definition of SearchFixedDepth probably change along with this. I still need to check that the body keeps the behaviour it had when the flag was `true`. The existing tests already pin that down: the shallow signature counts must still match the recorded nodes, and searching position 4 again after a different game must give the same count.